The tournament rules dialog lets me pick only the ranking rule. How many points a win, a draw and a loss are worth, and how technical results count, cannot be set there, so a competition that plays 2-1-0 or some other scheme cannot be described. I want the dialog to let me choose the points per result, either from the usual schemes or typed by hand. The preview table should recount the places under those points as I change them. If the points make no sense, for example a loss worth more than a draw, OK should refuse with the reason and keep the dialog open. Once applied, the change should be undoable like any other edit.

Right now frmrules works on a copy of the league and shows the places that copy would get under the rule being assembled. OK builds a RankingRule from the controls, closes the dialog, and passes only that rule to the Chosen callback. The competition's points and technical counting never reach the dialog and are never changed by it. That is the gap. The preview only reorders the existing statistics, and the points column stays whatever the league already counted.

I'm keeping the points controls out of frmrules itself. They go in a CountingControls helper that the dialog owns: a preset combo (cmbpoints) plus spin boxes for win, draw and loss (spnwin, spndraw, spnloss), and probably a way to set technical counting too. The dialog tells it where to sit vertically, which scheme to paint with, and what to show from league_->competition. It reports changes through a callback, and it hands back its widgets in tab order so that tblpreview, the counting widgets and cmdok chain without gaps. The helper has to be created before buildControls runs, so I create it in the constructor right after makeFixedDialog. Placement at 6900 twips sits between the preview and the buttons. I still need to check that nothing overlaps there.

When the counting changes, showCounting asks soccer::pointsSchemeProblem whether the shown points form a valid scheme. If they don't, it leaves the preview alone, so the table keeps the last scheme that was valid. If they do, it writes the points and technical counting into the copied league, calls soccer::recountStatistics and redraws the preview. While someone types 3, 0, 1 the preview passes through 3-0-0 and stays there once the loss becomes 1. That is deliberate, because a half-typed scheme should not blank the table or show nonsense. On OK the same check runs again. A non-empty problem goes to platform::message with the dialog's title, and the dialog stays open without calling Chosen. Otherwise it closes and hands over a Choice carrying the rule, points and technical counting. Chosen's signature changes, so the caller in the main window must change with it. On the document side, setCounting sets all three in one undoable competition step and recounts. That way undo restores the old points and standings together instead of only the rule.

The edge cases are the invalid intermediate values and the preset/custom switch. A preset must fill the spin boxes. Typing into the boxes (preset index 2 in the test) must still feed the same callback. OK with an untouched preset has to return exactly the preset's scheme: 3-1-0, or 2-1-0 for the second preset.

The test opens the dialog on the head-to-head league, picks a preset, and optionally types win, draw and loss. It then pins down the preview's points column, whether a refusal text was shown, how many times Chosen was called, whether the dialog is still visible, and the returned PointsScheme. Cases: 3-1-0 gives 6,6,4,1; 2-1-0 gives 4,4,3,1; custom 5-2-1 gives 11,11,8,4. The rejected 3-0-1 keeps 6,6,3,0 and produces "Поражение не может стоить больше очков, чем ничья."